The sample rate ffmpeg reports is kept as raw text such as "44100 Hz" and turned into a number separately in several places. The analysis code and the filter-graph code each parse it their own way, with different ideas of what counts as valid, and the tests parse it a third time. The ffmpeg probe command is also built twice, once for inspection and once for analysis. I want the rate read once, when the probe output is parsed, with one rule for what is valid, and every consumer to use that number. The JSON "sampleRate" field must still read "44100 Hz", or empty when no rate is known.

Today `read_audio_stream` finds the comma-separated part ending in " Hz" and copies it whole into `description.sample_rate`, and `inspect_media` moves that string into `FileInfo`. Each consumer then parses it again. The analysis code uses a `parse_rate` built on `std::from_chars` that returns 0 on failure. The filter-graph code has `read_sample_rate`, which accepts only up to seven digits, no zero and nothing but digits before the suffix. The input-matrix test calls `read_sample_rate` itself and compares raw strings. These rules disagree. `from_chars` takes a leading minus sign, for instance, and the analysis code only catches that afterwards with its `<= 0` check. Nothing stops a fourth copy from being written.

I'll make the field an `std::optional<int>` called `sample_rate_hz` on both `MediaDescription` and `FileInfo`, filled in at parse time. The strictest parser, `read_sample_rate`, moves from the filter-graph file into this file and becomes the one rule. It can use the `is_digit` helper that is already here, and the " Hz" suffix becomes one constant shared by the parser and its inverse. I parse the part that `read_audio_stream` already picks out with the same suffix test. A part that ends in " Hz" but is not a valid rate then yields no rate, and the loop still stops there and takes the next part as channels, as before. I could keep the string and add the number next to it, but then two fields could disagree, and the strings would keep tempting people to parse them again.

The JSON output has to stay as it is, so I'll add `sample_rate_text`, which formats the number with the suffix and gives an empty string when there is none. That keeps "sampleRate" as "44100 Hz" for any rate that parses. A rate that the probe printed but that fails the rule now shows as empty, where before it showed the raw text. I accept that because such a rate was never usable downstream.

The probe command is the other duplicate. `inspect_media` and `probe_stream` both build the same `-hide_banner -i` command with stdout sent to the null device and stderr to a pipe. I'll move that into `probe_command(host, path)` here. The analysis file can then drop its includes of `file_argument`, `locator` and `charconv`. There, `probe_stream` checks the optional directly. Its error message keeps the quoted-text form, but the quoted part is now empty because the raw text is gone. In the filter-graph file, `resampling_for` takes the optional and can move into the anonymous namespace, since it no longer parses anything. `last_component` also leaves the anonymous namespace here, and its comment goes with it, probably because a caller or test wants it. Its declaration and comment should move to the header, which also needs declarations for `read_sample_rate`, `sample_rate_text` and `probe_command`. I still need to check every other reader of the old `sample_rate` field so that none is left behind.

Edge cases for the parser are "0 Hz", an empty digit run, eight or more digits, a minus sign, a decimal point, and a missing or differently cased suffix. Each of these should give no rate. "8000 Hz" and "44100 Hz" should parse.

Tests should cover those parser cases and check that `sample_rate_text` round-trips a valid rate and gives an empty string for none. They should check that `read_description` fills `sample_rate_hz` and `channels` from a typical audio stream line, and that the JSON "sampleRate" is unchanged for a normal file. The input-matrix test should compare integer rates directly, and the filter-graph tests should still resample when the rate is missing or low.